Several things on the deck go wrong or stay unknown today. When the playing entry's record changes after it started (the tag dialog, a CD look-up, or its line finally drawn and its tags read), the deck's artist and title, the window title and the artwork keep the old texts. The bitrate window shows the plain number even when it has more digits than the skin's window holds. The playlist's background length count can still be reading files when the sound library shuts down. Whole-program tests also have no way to see what the status block publishes as the playing entry.

Today the deck copies the playing entry into CurrentPlaylistItem once, when the entry starts, and nothing refreshes it afterwards. A line that was never drawn holds only its file name, so if its tags are read later, or the person edits them, the deck goes on showing stale texts. The playlist box lets the deck register a callback for when a line's record is replaced, and the routine that compares the replaced record with the playing one and refreshes the deck lives with the play-entry code. So in ConnectPlaylist I set PlayListBox.OnItemReplaced to FollowPlayingEntryRecord, next to the other hooks the deck installs there. That routine already ignores other lines and records whose file name no longer matches, and leaves the deck's texts alone for stations or connects in progress, so the hook itself can stay a bare assignment.

For the bitrate window, VELMAP_TimerTimer currently sets both the hint and the text of DeckForm_KbpsTextWindow to DeckKbpsText. The hint can keep the full figure, since a tooltip has room. The text should fit the window, so I add a small helper, KbpsWindowText, that takes the raw BitRateKbps value and the window's character limit from GetTextWindowMaxChars. It returns the plain digits when there is no limit (zero or less), when they fit, or when the value is below 1000. Otherwise it tries the thousands with a "k" and the hundreds digit, 1411 becoming "1k4", and drops the decimal if even that is too wide. I want to check that GetTextWindowMaxChars really reports the skin's capacity for this window and returns zero or less when no limit is set.

The status block is written by UpdateApiSharedBlock on every tick. To let whole-program tests see which entry it publishes without flooding the event log, I add LogStatusBlockEntry. It joins title, artist and file name with "|", keeps the last string it sent in a static, and logs a "status-block-entry" event only when the string changes. It runs right after UpdateApiSharedBlock, so it reflects the same state at the same moment.

The playlist's length count now reads files on a thread of its own, through the sound library. FreeAudioApi is the way out of the engine, and it already discards exceptions from the engine's shut-down so the playlist still gets saved. The count has to stop before any of that begins, on every exit path, so StopPlaylistLengthCount goes first in FreeAudioApi. That requires including the length-count header. I should check that stopping the count is cheap and harmless when no count is running, because FreeAudioApi runs whether one was started or not.

There are edge cases to watch. KbpsWindowText leaves values below 1000 as they are, even in a very narrow window. The log's static means the first tick always logs, even for an empty entry. The hook fires for every line replacement, so the checks inside FollowPlayingEntryRecord matter for speed as well as for correctness.

Tests should pin down the following. Editing the playing line's title through SetPlaylistEntry updates the deck's title hint and the window title, and editing another line changes nothing. The bitrate text shortens to the "k" forms when the window is narrow, while the hint keeps the full number. The status-block event appears once per change. The length count is stopped before the audio engine is freed, and the playlist window tests should stop it in their tear-down as well.